Every module decides for itself whether the program is in English by checking LanguageCode == 1, and some of them treat codes other than 0 and 1 differently. Code 1 should mean English and every other code German, decided the same way everywhere, so no message is left out or shown differently.

The link request code in this file has a private english() that reads ctx_.state.sw.LanguageCode == 1 directly. The two other link classes have the same one-line copy. The parameter code spells the rule out again and has gaps: statusText returns nothing for codes other than 0 and 1, and the write confirmation shows no box for such codes and skips the read-back. The rule the parameters already use when applying the language byte is that any code but 1 is German and the byte is kept. I want one free function, english(const ProgramState&), in common/language.h, and every module should call it.

Here I keep the member so that its callers stay the same. I forward it with ::english, because an unqualified call inside the member would resolve to the member itself. Apart from the include of common/language.h, nothing else in this file changes. A test should check that code 1 gives English and that 0, 2 and 255 all give German. It should also check that the confirm and refuse paths show a box for a stray code.